The map-editing source file no longer matches the project's current formatter settings. A few statements are wrapped at a narrower width than the formatter now produces, so a format check flags the file and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are laid out differently from what the formatter now writes. In Place_Alcove, the if-with-initializer that calls Facing_Of with the four Alcove_Faces_* controls is split across two lines under the call. In Map_Mouse_Move, the small `cell` lambda that clamps the pixel value and floors it to an int spans three lines. At the wider line width the formatter now uses, the first breaks after the `=` with the whole call on one continuation line, and the lambda fits on a single line. Other files in the tree are being brought in line in the same pass. In some, lines that were long get wrapped, such as the Facings table and the Refusal comment, and in others, wrapped lines get joined.

I run the formatter rather than hand-wrapping lines or fencing them off from it. Hand-wrapping would drift again, and fencing would leave a standing exception. Only whitespace and line breaks move. The Facing_Of arguments keep their order, and the clamp bounds of ±1e6 are the same. No new test is needed. The existing tests and a clean format check will confirm it.